A run of file moves currently reports its progress to its host only as finished status-line text. Both the command-line tool and the tests then have to pick phases back out of prefixes like " SAVE " and " RENAME ". The run should instead tell its host what happens: a phase begins with so many steps, a step goes from one name to another, a file is moved or kept, the run ends. The window can then build its own wording, and the test host has to follow the same contract.

Today RecordingHost overrides setStatusLine, keeps every line in statusLines, and logs "status" or "status now" depending on the StatusPaint. Tests written against it can only check rendered text, and the command-line host does something similar when it sniffs " SAVE " and " RENAME " prefixes to count steps. Now that RunHost reports events, and the window turns them into status text itself, the test host has to implement those same overrides: phaseBegun, step, fileMoved and runEnded. I replace statusLines with a told list. Each step is recorded as "PHASE FROM -> TO" under the name of the phase begun last, which I keep in a phase_ member, and the end of the run is recorded as "ended".

The events log gets new entries: "rename 2" when a phase begins, plus "step", "moved" or "kept", and "ended", so tests can still check ordering against "busy", "box" and the rest. The phase names come from a four-entry table indexed by the RunPhase value, which assumes the enum order is backup, rename, undo, redo. I should check that. Using at() makes a bad value throw instead of reading garbage. runEnded calls expectIdle, because the end should be reported only after the file steps are over. Tests that read statusLines or "status" events need rewriting to check told and the new events.